The half-hour rain check's test for the scaled triangular draw is a sampling test. It runs 100,000 seeded draws over four parameter sets and compares the sample mean with the mode within four standard errors. That is heavy, and it depends on the random stream. It also pins nothing about the draw's actual formula. What is wanted is a deterministic test that fixes the draw's exact values: the middle, one point below the mode, a draw scaled past 1, and high below low. The mode-for-mean property should stay covered by the existing generated-days test.

At present, TheScaledTriangularDrawHasTheModeForItsMean seeds RandomNumbers with 11 and draws scaled_triangular 100,000 times for each of four (low, mode, high) triples. It asserts that every draw lies strictly inside (0, 1) and that the mean sits within four standard errors of the mode. After the loop it spot-checks two exact values: a draw scaled past 1 becomes 0.99, and the symmetric 0.2/0.5/0.8 case at u = 0.5 gives 0.5. The statistical part costs the most and says the least. A wrong inverse-CDF branch could still leave a mean near the mode, and the outcome hangs on one seed.

I am rewriting it as TheScaledTriangularDraw, with exact expectations only. For 0.2/0.5/0.8 the mean is 0.5, which equals the mode, so the scaling is probably 1. That makes the case a clean probe of the unscaled inverse CDF. At u = 0.125, below the mode's cumulative share, the lower branch should give 0.2 + sqrt(0.125 × 0.6 × 0.3). I keep the past-1 case, which is expected to give 0.99. I add the degenerate case where high is below low (0.5, 0.2, 0.4 at u = 0.3). There the draw appears to be the mode, rescaled by mode over the triple's mean, which gives 0.2 × 0.2 × 3 / 1.1. I compare the clamped and degenerate results with EXPECT_EQ, since they come from a fixed constant or a single product. I compare the computed ones with EXPECT_DOUBLE_EQ.

I am not keeping a smaller sampling loop. The mean-equals-mode property already matters end to end in EachWetDaysShareAboutTheMonths, which checks the generated days' share within four standard errors. So the file's opening comment has to move the mode-for-mean note into that clause. The record tests elsewhere are being trimmed of their notes checks in the same sweep, and I should confirm those fit the header there.